When an apply moves windows to the wrong places, there is no way to put them back. Users want to undo the last apply, from the tray or with `vantrelctl undo`, so a mistaken layout or display-triggered apply is easy to recover from. The undo should also report clearly what it did and what it could not do.

This file holds a namespace-level table of QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP entries. Its only job is to let lupdate pick up status strings that are built elsewhere. A comment says lupdate's C++ reader does not follow the nested namespace. Right now the table covers the apply and launch messages, such as the "%1: %n個のアプリを起動中…" progress text. Undo is about to produce its own status line, probably through something like OutcomeText::forUndo. That line says how many windows were restored and how many were left alone because they were moved or closed since the apply. It also covers windows that could not go back, the case where there is nothing to undo, and the case where the display was lost. If none of those strings are registered, they never reach the translation catalogue.

I am adding them here rather than marking them inline in core code, so they follow the same pattern as the apply strings. The counting pieces use the plural form with %n, so translators can inflect them. Whatever code builds the status must use these exact source texts and combine them the same way. The .ts files need regenerating. A test should check that every undo status the code can produce matches an entry in this table.